A program that walks an XML object tree through type information alone cannot ask a member for the text of the value it actually reads. That value may be its own, a style value, the enclosing element's, or the default. Generic tools need this to report effective attribute values, as the new by-name Value lookup on elements promises.

Today XmlAttribute offers IsSet, CopyFrom, Reset and the description, but no way to get the text of what GetValue resolves to. I am adding a virtual GetEffectiveText. It is declared inline in the header and forwards to AttributeLookup::ReadEffectiveText, which is exported with COREKIT_API, so the class gets no key function and a library deriving members needs no vtable from corekit. The base implementation works through the description's binder. It writes a set member's value with ToText. Failing that, when the description is Inherited(), it asks FindOnParent and delegates to the parent's GetEffectiveText. Failing that, it writes the default. Otherwise it returns false and leaves the text as it was.

The parent is accepted only when its type number matches the member's, because a same-named member of another class is not the same attribute. Style values can't be read generically, since parsing one needs a member of the concrete class. So the typed templates override the method through OwnOrStyledText, then ResolveSource or the default. Tests should cover each source in turn: a set value, an inherited value with matching and mismatching class, the default, and the false result when the member reads no value.